When the run cannot keep a destination directory open for the commit, for example because it is out of file descriptors, that failure is not noticed. The stage goes on with a directory it cannot reach, and the commit or rollback later fails or misbehaves. Separately, several failures while staging leave half-made temporaries behind that nothing records or removes. This includes a failed make and a directory made under a temporary name that then cannot be opened or checked. I want such failures reported at the point they happen, as an open error on the entry's path, with no temporaries left in the destination.

Today `record` asks `stageDir` for the index of the destination directory and uses whatever comes back. `stageDir` registers a directory on first use by duplicating its descriptor, and it never checks the duplicate. If `dupFd` fails, the stage holds an empty descriptor under a valid index. The commit's renames and the rollback's undo later act through that descriptor, far from where the failure happened. `stageDir` is being changed to return false with errno set when it cannot hold the directory, and the index now comes back through an out parameter. Every caller here has to decide what that failure means.

The tempting fix is to make `record` return an `Error`. The trouble is timing: by the time `record` runs, the temporary already exists on disk. In `stageFile` the file is written, and in `makeDir` the directory is made. A failure there would need its own cleanup in every caller. Instead I register the directory before anything is staged in it, through a small `holdSpot` that calls `stageDir` and turns a failure into `sysError("open", spot.shown, errno)`. `record` keeps its void signature. Its `stageDir` call runs with the same id and via, so it finds the entry `holdSpot` registered, and I can discard the result. A comment on `record` should say it relies on that.

The calls go wherever a spot's directory is first used for staging. In `stageFile` the call sits after the sticky-directory refusal and before `stageName`. In the mode-only path of `update` it goes just before `record`; nothing is made on disk there, but the change still needs its directory held. In `stageMade` it goes after the existing-entry checks and before the temporary name is drawn. In `makeDir` I hold the directory only when `to.fresh` is false. A fresh directory is made under its real name and is never recorded, so it needs no stage entry.

The second half is the stray temporaries. In `stageMade`, a `make` that fails may still have created something under the temporary name, for instance a partly written file. So I unlink that name before returning the failure, the same way the existing `startStaging` failure path does. In `makeDir`, only a `startStaging` failure removes the new directory today. Failures from `openDirBeneath`, `checkMadeDir` and the `fstat` before `record` leave an empty, unrecorded directory under a `.refitter-stage` style name. I plan to route all of these through one helper that removes the directory with `AT_REMOVEDIR` when it is not fresh and then logs the error. A fresh directory is skipped because the rollback already takes it along with its parent, and the directory is still empty at every one of those points.

Other places need the same treatment. `takeStagedTop` duplicates the top and calls `stageDir` for the chain's parent, so both results need checking there. Top directories made before the stage takes them should be removed when the copy fails. I also want to look over every remaining `stageDir` caller so none ignores the new boolean.

Tests should cover three things. First, lower the descriptor limit so the duplicate fails at the first staged entry in a new directory. The run should report an open error for that entry's path, and the destination should hold no temporary names. Second, make a `make` callback create its temporary and then fail, and check the name is gone. Third, force `checkMadeDir` or the open of a just-made temporary directory to fail, and check no temporary directory is left. A repeated entry in an already-held directory must still stage normally and commit to the right place.